Loading a large album file takes far more memory than it should. Such files hold hundreds of thousands of numbers and many small dictionaries (records), and each of these currently carries overhead it does not need. Every number stores both an integer and a floating-point copy, and every dictionary, however small, keeps its own hash table beside its entries. The aim is to shrink the footprint of numbers and small dictionaries considerably. Key order, lookup results, replace/add/remove behaviour and number conversions must stay exactly as they are now.

Today a `CFNumber` holds a `bool m_isInteger`, a `qint64 m_integer` and a `double m_real`. The integer constructor fills both `m_integer` and `m_real`. `CFDictionary` keeps its ordered `m_entries` vector together with a `QHash<QString, qsizetype> m_index`. `value`, `setEntry`, `addEntry`, `removeEntry` and `containsKey` all go through that hash. `reserveEntries` reserves room in both. So every record dictionary, even one with only a handful of keys, pays for a hash table, and every number pays for a field it never uses.

For numbers, the integer and real parts are never both meaningful, so I'll put them in an anonymous union that `m_isInteger` selects between. The integer constructor then stops writing `m_real`. That matters: any accessor that reads `m_real` for an integer number, a `toDouble`-style conversion or an `equals`, would now read the integer's bits as a double. Those accessors still need a look, and each must branch on `m_isInteger` and convert. The union members lose their default initialisers. To keep initialiser order matching declaration order, the union goes first and the `bool` second in both constructors.

For dictionaries, I'll drop the hash while a dictionary is small and scan its entries instead. For a few short keys, comparing strings directly is as quick as hashing, and it saves a whole `QHash` per record. A single `indexOf` becomes the one lookup path. It scans `m_entries` when `m_index` is empty and otherwise uses `m_index.value(key, -1)`. I'll set the threshold at 16 in the header, with the index existing only above it. The alternative of keeping the hash everywhere and just reserving it more tightly would not remove the per-object cost, which is the real problem.

Keeping the index in step is the subtle part. Appending inserts into the index if one exists. Otherwise, when the size goes past the threshold, it builds the index from scratch. That rebuild reserves from `m_entries.capacity()`, so a dictionary sized up front with `reserveEntries` is hashed once at the right size. `reserveEntries` itself now reserves only the vector. On removal, if the count falls to the threshold or below, I drop the index entirely. Otherwise I remove the key and renumber the entries after it, as now. The invariant is that `m_index` is empty exactly when `m_entries.size()` is at most the threshold. Because `m_entries` is protected, any subclass or parsing code that appends to it directly would break that invariant, so those callers still need checking. The same goes for `deepCopyDictionary` and `equals` if they touch `m_index`. A `squeezeEntries` helper lets loaders hand back over-reserved room once a record is complete.

Edge cases include replacing an existing key in both modes and `addEntry` refusing duplicates in both modes. Another is the crossing itself: the 17th entry builds the index, and going from 17 entries down to 16 discards it. Removing from the middle of a large dictionary must keep later indices right. An empty dictionary scans nothing and returns -1.

Tests should do the following. Fill dictionaries to 16 and 17 entries and check every key's value and the preserved order. Remove entries across the boundary and look keys up again. Replace values below and above the threshold, and check `addEntry` returns false for an existing key. For numbers, integer and real construction should still give the same values through every conversion, especially integer-to-double.